A server that keeps sending chunked framing can hold a fetch open without tripping the page size limit. It can send endless chunk-size lines or extensions, which never count as page bytes. Every byte read should count toward the limit, framing included. Separately, tests need a way to point https at their own server's certificate.

Today the byte count covers header lines, and only once each line is whole, plus the page's own bytes as OnBodyBytes receives them. Chunked framing is removed before the body callback sees anything, so chunk-size lines and their extensions are never counted. An answer made only of framing just keeps arriving until the overall deadline. I want a count of every byte read, taken from curl's debug callback on CURLINFO_HEADER_IN and CURLINFO_DATA_IN. curl ignores that callback's return, so I need a progress callback to refuse the transfer once the count passes the page limit plus the header allowance. That way a page right at its limit still fits together with its framing. The check runs after each pass of reads, so it overshoots by one pass at most. I also force HTTP/1.1, because with HTTP/2 frames the debug callback would probably not see every byte.

To test over https, the test server gets a certificate of its own. SetWebCertificates names a file for CURLOPT_CAINFO, and requests started later pick it up. The header comment should say framing counts too. Tests should cover a chunk-extension answer that is refused as too large even though it carries no page bytes. A chunk-trailer answer should be refused by the header limit. Both must be refused, not cut off by the deadline.